Today the store's Deleted Items folder can be deleted or moved like any other folder, through MAPI or through the folder list. The folder tree is loaded by position and treats the subtree's first folder as Deleted Items, so losing it breaks the tree. A delete can also empty the folder of what it holds first. Deleted Items should be protected the way the root and subtree already are.

FolderObject::IsProtected refuses only the root folder and the IPM subtree. The folder tree assumes the subtree's first folder is Deleted Items, so moving or deleting it breaks that. The store names its wastebasket in PR_IPM_WASTEBASKET_ENTRYID on the store object. I want StoreFile to resolve that entry ID to a local object id, and give 0 when the value is missing or names another store. ObjectIdOf already parses entry IDs, but it fails on a foreign one. So I'll split out an optional-returning helper that works on a string_view, which lets me read the props row's bytes directly, and keep ObjectIdOf as a thin wrapper that still fails. The byte loop should also cast each byte to uint8_t so that a byte of 0x80 or above cannot sign-extend. I'll update the NO_ACCESS message to mention Deleted Items.

The folder list needs a check of its own. TFolderList::Delete may empty a folder before the store refuses the delete, which would lose its messages. So it should throw up front when the index is the default Deleted Items folder and that folder has a parent. The tests should cover DeleteFolder and a move with FOLDER_MOVE returning MAPI_E_NO_ACCESS. They should check that the folder is still first in the hierarchy and that its message survives. They should also check that the list delete throws both with and without a Deleted Items target set.